Every time 試聴 is pressed, the preview player builds a fresh synthesizer, loads the SoundFont again and opens a new audio output. A second or third preview therefore waits as long as the first. Previews after the first should start at once. We also want a benchmark in the window benchmark file that measures how long a repeat preview takes to start on a 10^4-row file, so the gain is visible and stays that way.

Today MidiPlayer::Open starts by calling Close, which tears everything down. It then checks the MIDI file, finds the SoundFont, creates settings and the synth, loads the SoundFont with fluid_synth_sfload, opens the audio driver, and only then makes the fluid player. The costly part is the SoundFont load and the driver setup, and it repeats on every preview. My plan is for Open to end only the current play. It stops the watcher silently, deletes the player and turns all sounds off. The synth and driver are made once in a separate OpenSynth step and kept until Close. The file check moves ahead of that step, so a bad file never costs a SoundFont load. If the kept output has gone away and the player cannot take the file, I close and rebuild once. I also want a SoundFontLoads counter and CurrentTick for tests.

For the benchmark in this file I write an ini with AudioDriver=file under a temporary XDG_CONFIG_HOME, so no sound card is needed. I read the CSV, do one preview outside the loop to warm things up, then time PreviewButtonClick over 10 iterations. A test should check that three previews, one of them stopped, load the SoundFont exactly once and each end once.